Index builds spend too much time in the key sorter. Every key walks the trie's sibling lists one byte at a time. Only the first level has a direct lookup, so the second level, which is the next widest, is scanned linearly. Each Add also builds temporary strings for the record-number suffix and for the non-unique sort string. Large builds should run noticeably faster, while the output order, the unique and descending behaviour and the bounded node pool all stay the same.

Today Insert goes straight to a first-level node through m_rootChild. Below that level it walks At(cur).child and its siblings, comparing bytes until it reaches c. The lists just under the first-level nodes are probably the next widest, so that linear walk is likely the dominant cost. Add also allocates every time. RecordSuffix returns a fresh std::string built with std::to_string. In the non-unique path a second std::string is made, holding the key plus the suffix.

My plan is a second table, m_secondChild, sized 256×256 and indexed by the first-level byte and the next byte. A helper, SecondSlot(parent, c), returns the slot only when parent is the first-level node that m_rootChild holds for its byte and it carries no inline tail. A node with a tail does not correspond to a single byte pair, so it gets no slot. The table is only a lookup aid. The sibling lists stay authoritative, so Walk and the run writing don't change. It has to be cleared wherever m_rootChild is cleared: at construction and in ClearTrie, where the trie is reset, probably after each run. Split of a first-level node probably needs care, because the slot belongs to a node that has no tail. I need to check where the slot gets filled and that Split leaves no stale entries. The header comment should mention the extra 128.5 KB beside the bounded pool.

RecordSuffix will write into a caller buffer and return a string_view, and m_sortString will be reused for the non-unique path. Tests should pin down three things: identical output order across spills and merges, ascending and descending order, and unique first-wins behaviour. They should also cover keys that are one byte long and keys whose first-level node has a tail.